At startup, clearing an ended run's download leftovers can delete a work file that is still being written. When a run is killed, a downloader it started may keep writing its part file even though no lease is held on it any more. Such a file should be kept, and truly abandoned files should still be removed.

Today removeLeftovers deletes a work file in the download folders when three things hold. The name must be one a run uses. The run named in the mark must no longer live. No lease may be held on the file's first work suffix. The gap is a killed run whose child downloader survives. The run is dead and its lease went with it, but the child still has the .part file open and is appending to it. Deleting that file loses data under a live writer. Lease state alone cannot tell this case apart, so I want to ask the system whether any process has the file open.

On this platform that means walking /proc/<pid>/fd and matching the device and inode of each target against the file. Only processes this user may look into are seen, which fits because a run's children are ours. I check the actual file name, not the lease path. The startup test should add a dead run's .part file that the test itself holds open with no lease, and it should expect that file to stay while the other dead leftovers go.